The benchmark tools, including tunvex-bench-search, only print a bare one-line usage message when PATH is missing. Asking for help or passing something unexpected gets no useful answer. Each tool should explain what it times and what PATH must be, answer a help request, refuse unknown arguments with that explanation, and do this the same way across every bench tool.

Right now main in the search bench builds QCoreApplication, reads its arguments, and only checks that there are at least two. If not, it prints "usage: tunvex-bench-search PATH" and returns 2. It doesn't look at other arguments, so a stray flag or a help request probably goes through as a path and fails later at the existence check. Most of the other bench tools carry their own variant of the same message, so they drift apart. I'll add a usage text kUsage that says the tool times the business window's search box on a file made by tunvex-bench-gendb, next to plain SQLite. The shared cmdline helpers will handle checking and refusing.

I'll call cmdline::Check before QCoreApplication is constructed, so help and bad arguments are dealt with before Qt touches argv. When Check returns a value, main returns it. The missing-PATH case will go through cmdline::Refuse with the same text. This tool takes no options, so Check gets no option table. The nonexistent-file message stays as it is. A test should cover three things: help output with its exit code, an unknown flag being refused, and no arguments still failing rather than running.